In the transfer class, the private method that looks at a finished reply for a redirect the network layer refused is called `refusedRedirect`. The name reads like a past event or a signal, not like a check, and it sits right beside `refuseRedirect`, which actually ends the exchange. The two are easy to confuse. The method should get a name that says it checks, plus a short note in the header. Nearby text that breaks the project's formatting should be brought back in line.

Today `onFinished` calls `refusedRedirect(reply, error, status)` when the reply is neither too large nor timed out. That method returns early unless the status is a redirect and a `Location` header is present. Otherwise it may call `refuseRedirect` with a console message, for a redirect to another scheme, host or port, one past `kMostRedirects`, or one to an address of neither http nor https. The two names differ by a single letter, and only one of them always refuses. I am renaming the checker to `checkRefusedRedirect` because a verb-first name says it inspects and only sometimes acts. I keep `refuseRedirect` as it is, since it already reads as the action. I also add a one-line comment above the declaration, as the neighbouring `refuseRedirect` declaration has. Behaviour does not change.

The rename touches the declaration, the definition and the one call in `onFinished`. I should grep for any other caller. While I am in the header, one line of the long comment on body bounds runs far past the column limit, so I reflow that paragraph, dropping only the word "see" before `newManager()`. In the source, the `errorOccurred` lambda in `send()` and one `refuseRedirect` message call need reformatting, as do a couple of calls in the redirect picture test. No new test is needed, because the existing redirect tests should pass unchanged.